Today the reports mode of olap-bench first processes the shared dimensions of every database before it runs anything. That processing is mixed into the measurement run. There is also no way to do it on its own, for example once before several benchmark runs or to put a server into the state another program would leave. I want processing to be a separate step that can be called from the command line with just a server name. I want reports to only read and time the pages.

Right now `reports` connects an `olap::OlapServer` to the server name from argv and calls `processSharedDimensions(*server)` before its loop over `reportKinds`. That function walks `ChildStores()`, casts each store to `OlapDatabase`, and processes every dimension in a try block, so ones that refuse are skipped. The header comment for the reports mode says this processing happens first. Every reports invocation therefore changes server state and pays for the processing before it measures anything.

I plan to make processing its own mode, `olap-bench process SERVER`. I'll reuse the existing function rather than write a new one, and give it the same entry-point signature as the other modes: `int (int argc, char** argv)`. It will create its own `QCoreApplication` and `OlapServer`, connect to `argv[2]` through `QString::fromLocal8Bit`, run the same loops, and return 0. Dispatch in `main` will take the mode when `argc == 3`, the same argument-count style the other modes use. I'm keeping the pass-over behaviour for dimensions that cannot be processed, so one refusing dimension does not end the run. The usage comment at the top moves the processing description from reports onto the new line for process.

`reports` simply stops calling the function. Any script that relied on reports doing the processing now has to run process first, and those scripts still need checking. To test this, I'd run process against a server and confirm each processable dimension's journal gains a line while forbidden ones are skipped without an error. I'd then confirm that a reports run no longer writes processing lines to the journals.